Many recorded executables share the same symbol text, because get_lib_sym stores equal texts once. Each of them is still matched symbol by symbol against its libraries, so identical work is repeated for every file. Files that have the same text and the same libraries should have their missing symbols worked out once. Every file should still get its own report.

Today match_each_file walks deb_exe_file and builds a RecordedElf for each file. It takes a view of sys_sym through text_view and hands the result to SymbolMatcher::match. That function splits the text into lines and checks each one against the own libraries first, then the current system ones. It collects the unseen misses and reports them. Nothing is remembered between calls. When get_lib_sym hands several files the same string object, the same search runs again for each of them.

The matcher will cache results by a text id plus the ordered list of sets. So I only need to give RecordedElf a text_id that is stable for the matcher's lifetime. The object's pointer works, but only when the view points into the object itself. If text_view had to copy into sym_copy, the view is per-file, so the id stays null and no caching happens. To make a pointer a trustworthy id I keep each such object in a local list. That keeps it alive, so its address can't be reused by another text while ids still count. A test should show that two files sharing one text object and one library set get the same report. It should also show that files with a shared text but different libraries get different reports.